Every place that parses a script (the client, the tests, the benchmark and the fuzzer) repeats the same boilerplate. It mallocs a tokenizer, initialises it, reads the script, closes all blocks, copies the error text, then releases and frees the tokenizer by hand. This is easy to get wrong on early exits. Parsing should be a single owned operation that cleans up after itself and reports failures through an owned error text.

Today this test's `parse` helper mallocs a `Tokenizer`, calls `init_tokenizer` with the test-only `TEST_BLOCK`, and sets `frames[0].context` to a local `TestBlock`. It then runs `read_script` followed by `close_all_blocks`. On failure it copies `parse_error_text(t)` and replaces the tokenizer's `path_text` with "@". Only after that does it call `release_tokenizer` and `free`. The other callers all use `TOP_LEVEL_BLOCK` and can move to a plain `load_script` call. This one can't, because it needs a custom block and has to reach into the tokenizer before loading and afterwards for the path. So I use the `ScriptParser` object from the new header here. It takes the script and the block, exposes `ready()` and `tokenizer()`, and `load()` writes into a `ScopedErrorText`. The path comes through `tokenizer_path_text` rather than the field.

I put the parser in its own scope so its destructor runs before `release_script(&script)`. The tokenizer refers to the script, so that order matters. `events` is still copied into the outcome afterwards. `EXPECT_TRUE(parser.ready())` replaces the old check on `init_tokenizer`. The test should pin down that error messages still come out with the path masked as "@", and that the recorded events are unchanged.